The baud-rate table, code lookup and wire-time calculation currently live in the bus protocol header under dqbus. The simulator, glue layer and link settings all depend on them, yet they are not protocol concepts. They should move to a shared core location. Every user, including this wire-timing test, should then compile against that location with no change in timing behaviour.

This test is parameterized over a line kind and a baud code. It prints each row as a name plus the rate from dqbus::kBaudRates. It derives the expected request, turnaround and reply timing from dqbus::WireTimeMicros at that rate. The baud-rate block (kBaudCodeCount, kBaudRates, BaudCodeOf, WireTimeMicros) is leaving the protocol header and moving to a core BaudRates header in namespace dqcore. Once that happens, these references no longer compile. The fix here is just to include core/BaudRates.h and switch to the dqcore names. The values, nine rates from 600 to 115200, and the 10-bits-per-byte wire time should stay the same, so the expectations don't change.

I could have left aliases in dqbus to spare the callers. I'd rather have one owner, though, so every user gets updated the same way: the simulator, the command Show output, Channel::SetConfig and LinkSettings. The test should keep pinning that a reply starts after the request's wire time plus turnaround and follows the rate at each baud code. It should also keep printing readable row names.